kestrello has no way to report its version from the command line, so users and scripts cannot check which release is installed without opening the About box. It should accept `--version`, print "kestrello <version>" and exit. That and `--help` should also work over ssh, on a console or in a service, where no display can be reached.

Right now ParseStartOptions knows only the minimized option and `-h`/`--help`. Anything else throws StartOptionsError. StartHelpText prints a single usage line. I'll add a `version` flag that the parser sets on `--version`, and a StartVersionText that builds "kestrello %1\n" from kProgramVersion. That constant lives with the About dialog, so this file has to include its header. The help text gets a second usage line, "kestrello --help | --version", and an option line for `--version`, so the two texts stay consistent.

The harder part is in main. The program parses its options only after KestrelloApplication has started, and Qt aborts when it finds no display. I don't want to change the parser for that. Instead, main can parse argv once before Qt starts, answer help or version there, and ignore a StartOptionsError, since the argument may be one of Qt's. After Qt has removed its own options, the existing parse reports real errors. A test should run the binary with no display variables set and check the `--version` and `--help` output, including `-h` after `--minimized`, with exit code 0, an empty stderr and no data folder created.